The drag-simulation helper in the list controls test fixture spreads its loop over two lines, which doesn't match the single-line style used in the surrounding test code. It should be reformatted to the house layout so the helper reads consistently. Behaviour must stay exactly the same.

The helper takes a table handle, a start point, a drag count and the down and up event types. It posts a mouse-down at the point, then runs a loop that posts one NSLeftMouseDragged event per step, each one pixel further right along x than the last. It finishes with a mouse-up at p.x plus drags. The loop body currently wraps onto its own line without braces. I want it folded onto one line so it matches the compact style of neighbours like rowPoint.

This is formatting only. The loop bound, the point arithmetic and the event order all stay identical, so the mouse-up still lands where the last drag ends. A zero drag count still posts only the down and the up. I'm not adding braces, because that would push the loop back onto several lines. Nothing else needs to change. The existing list control tests that use this helper should pass unchanged, and that is enough to show nothing moved.